When one file's download goes wrong partway through, for example from a garbled block, a burst of refusals or a missed reply, the whole installation stops and the operator has to start over. The installation should instead recover on its own. The failed file should be sent again from the start, once the line has gone quiet, a bounded number of times, before the operator is told it failed. Repeated refusals of a single block should also be bounded. Long installations over flaky serial links matter here.

Today `Model::install` is one long function that computes the per-batch step and runs every batch, stage and file inline. `Model::load` sends the start block, decrypts the sealed file, then loops over data blocks, with `build` and `resent` flags deciding whether to rebuild or resend. Any failure in that loop returns false, and the caller tears the session down. There is no point at which a single file can be tried again.

To retry a file "from its advertisement on", I need a clean re-entry point. I am splitting `load` into `startDownload`, `sendBlocks`, `sendBlock` and `finalAcknowledgement`, and `install` into `installBatch`, `openSession`, `installFile` and `activateAndReboot`, sharing a small `Outcome` and `Progress`. That way `installFile` can loop over attempts, and `fail` can hold the shared clean-up: reboot if initialised, close the port, fill the message. I'm dropping the flags in favour of rebuilding each block per number, with a cap on ACK_NOK resends. Once a block has been refused too many times, that download fails and the scenario restarts the file. Before a retry I wait for a quiet line, using a new `settleMs` in `Timing`. I'm giving `initializeAttempt` a timeout parameter, probably so the re-synchronisation can use a different wait than `replyTimeoutMs`. `DataBlock` is a fixed 128-byte array, and I should confirm that it matches `frame::kLongBlockSize`.

Edge cases include the block number wrapping after 65535, a retry after the decrypted copy has been released, and progress values staying sane across retries. Tests should pin several things down. A NOK burst within the cap should succeed. One beyond the cap should restart the file. A file that fails every attempt should give the operator the existing failure outcome. A retry should happen only after the line has settled.